When a saved copy is opened from disk, links from a page on one host to a page saved under another host (for example "../other/x.html") are not recognised as pointing at saved files. They should be rewritten as local links like any other saved page, so the copy browses across hosts.

Right now convertedValue resolves the link against page.url with resolveLink and asks savedFileOf whether that URL was saved. For a file:// page whose path sits under the save folder, where each top folder is a host, a relative link that climbs above the page's host is clamped at the host root by normal URL resolution. It never reaches the sibling host's folder, so savedFileOf misses and the link is not counted as local. I plan a separate resolver, resolveAcrossHosts, that resolves the path with the host as its first segment. When the result differs from plain resolution, it splits off the new first segment as the host. It returns nothing for links that don't climb that far, for absolute, rooted, query-only and fragment-only links, and for a result that is the save folder itself.

In convertedValue I try the across-hosts URL first and fall back to the ordinary URL, so same-host links behave as before. The fragment still comes from the ordinary url. I'm leaving resolveLink alone because changing it would alter the URL used on the non-local paths. Tests should cover a sibling-host link becoming relative and counted local, a link climbing to the folder root, and same-host "../" links staying unchanged.